The help tests only check a couple of topics, the files page and the log page, so nothing confirms that each tab's "?" button is actually wired to its own section of the manual. A tab could point at the wrong anchor, or at an anchor the shipped manual lacks, or open a second help window, and no test would catch it. We need coverage proving that every tab's "?" button (files, options, join, split, write, change, and the log) opens the shipped English manual at its matching section, all in one shared help dialog.

The Help fixture already tracks the last path given to the help dialog in help_loaded_path and keeps the dialog in help_dialog. TwoTopicsInTurnReuseTheOneDialog checks two topics against a manual written by the test itself. That proves the dialog is reused, but it never touches the real manual. It also never walks the per-tab buttons. The gap is coverage: each tab has a help button, and the log window has log_help_button, but nothing ties each one to an anchor that really exists in tarnwick_en.html.

I will read the shipped manual from TWK_HELP_PAGES in binary mode and copy it into the test program directory, then start with "-E". I will then loop over a small table that pairs each button with its topic name. For each entry, the test asserts three things: the button exists, its label is "?", and the HTML contains `<a name="topic">`. That last check catches a manual that drops or renames a section, which an anchor check against a fake page never could. Then it clears help_loaded_path and fires the callback. The recorded path must be the manual file plus "#topic", the dialog must be non-null and visible, and it must be the same pointer as the one from the first button. Calling do_callback is simpler than simulating clicks and matches how the other tests drive widgets.

Every expectation is streamed with the topic name, so a failure names the tab at fault. The null checks on the button and the dialog are ASSERTs, because dereferencing a null button or dialog would crash the loop. The file needs headers for Fl_Button and for each tab, plus the log window that declares log_help_button. This depends on the tab structs exposing a `help` member, which still needs checking in each tab header.